In the Probe test `AnAnswerNoModelMatchesIsToldAsBytesThatCameBack`, one assertion chains several `contains` checks on a single overlong line. It is hard to read and breaks the project's line-length convention. It should be wrapped so each condition reads clearly, with the test's behaviour unchanged.

Today the `EXPECT_TRUE` in this test puts the first two `run.err.contains(...)` checks on one line: the "bytes came back on" check and the `at 9600,N,8,1 ("W+0012.50lb\r")` check. The next line already starts with `&&` for the "no known model matched them" and "docs/instruments.md" checks. The first line runs well past the width the rest of the file keeps to. The companion ModbusTcp test has the same kind of overlong `EXPECT_TRUE` and is wrapped in the same pass. So this looks like a formatting cleanup, probably so the line-length check or the formatter stops flagging it.

I break the line before `&&` so the second condition sits on its own continuation line, aligned with the existing `&& run.err.contains("no known model ...")` line. That follows the style the statement already uses. I considered splitting it into four separate `EXPECT_TRUE` calls, but that would change which failure message gets streamed, so I keep the single assertion. The literals, the `<< run.err.toStdString()` tail, and the exit-code and empty-output expectations stay exactly as they are. No new test is needed, since the same assertions keep passing.